When a long calculation's stored lines are cleared and the count is far above the number of stored keys, each matching key is still removed one at a time. When those stored keys are nothing but the calculation's own lines, clearing them should take a single removal, so large stacks clear cheaply.

Today `removeLines` has two paths. When the count is small, it removes `keys.line(i)` for each i from 1 to count. Otherwise it walks the suite's `dictionaryRepresentation()` and removes every key whose `lineIndex` is at most count, one `removeObject` call per key. Building the whole dictionary and removing key by key is wasteful when the range holds only this calculation's lines. The transaction offers `removeObjectsInRange`, which can drop them all at once. The range runs from prefix+"1" up to prefix+":", which I take to cover every key whose suffix begins with a digit from 1 to 9, since ':' follows '9'.

A range removal is only correct when nothing else lives in that range. So first I run `visitStoredRange` over it and check that every key parses as a line index no greater than count and that its value decodes with `decodeStored`. If any key is a stray, a line past count, or a value that is not a line, I fall back to the existing per-key loop. Tests should cover the clean case, which takes one removal, and each of the three fallback triggers. The header comment needs the same update.